The temporary-file helper's creation call takes an entry-kind argument that every caller leaves at its default of a plain file. That makes the interface wider than its use, and it invites callers to pass other kinds that creation was never meant to handle. The call should only create file temporaries, with a simpler signature.

Today `LockedTemporary::create` takes a `TempKind kind` defaulted to `TempKind::file`. It passes `kind` to `temporary_name` to build the entry name, then opens that entry with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW. That open can only ever make a regular file, so a non-file kind would produce a name that does not match what is actually on disk. I am dropping the parameter and hard-wiring `TempKind::file` in the name call. I keep `TempKind` on `temporary_name`, because other code probably still builds names of other kinds there. Dropping the third-position default also changes the signature: `file_mode` moves up to third place and keeps its 0600 default. `close()` becomes private alongside this, so I need to check that no outside caller uses it.

Any caller that passed a kind explicitly, or passed a mode as the fourth argument, must be updated. I also need to check that no call passes a `mode_t` into the slot where `kind` used to be. The retry loop stays as it is: on EEXIST it retries while `attempt < 100`. A test should confirm that the created entry carries the file-kind temporary name for the given output name, and that the requested mode, less the umask, is applied.